In JSON and GeoJSON output, a user's own column (taken from the header) can have the same name as a key the record already writes, such as "zeile", "breite" or "format", or as an earlier user column. The record then has the same key twice, and most JSON readers keep only one of the values, so data is lost without warning. Every key in a record should be unique. A clashing user column should get a predictable new name, the original name plus "_2", "_3" and so on, so that all values reach the reader.

Right now the Satzschreiber constructor builds its key list in this order: "format" if formatSpalte is set, then each user column through AlsUtf8 as it is, then the names of form.spalten, then "meldung". Nothing checks for repeats. With the header "b;l;ns;ew;breite;zeile;breite_2" and --columns dezimal, the record gets "zeile" twice and "breite" twice. I'll rename only the user columns. The fixed keys are the program's own interface, and readers depend on them.

I'll do the renaming in a small helper that returns the final user names, and the constructor's loop will use those names instead of the raw AlsUtf8 values. The reserved set holds "zeile", "format" when formatSpalte is set, "meldung" only outside GeoJSON (that matches when the record writes it), and every spalte name. A user name that is in this set, or that an earlier user column already took, gets the first free "_n" with n counting up from 2. "Free" has to mean more than free among the fixed keys. It must also skip every user name in the header, including the ones that come later, and every name already handed out. Otherwise "breite" would become "breite_2" and clash with a real "breite_2" column further along. Each renamed name is added to the taken set, so a third copy gets the next suffix. Columns that don't clash keep their names, and the order of columns stays the same.

The test should cover this exact case. With --columns dezimal, the header columns breite, zeile and breite_2 should come out as "breite_3", "zeile_2" and "breite_2", followed by the program's own "breite". That one case checks clashes with fixed keys, the skipping of a suffix that a later column owns, and that a column which doesn't clash stays as it is.